Code outside the day planner class reads its internal fields directly: the date, editor, top hour, line height and clipboard text. This ties every caller and test to the planner's layout. Callers should instead ask the planner for this state through its own interface, so its internals can change without touching them.

In planner::EraseYearEntries, I loop over the open day planners twice. The first loop tears down the slot editor of any planner whose year is being erased. The second, after the store deletes the year, invalidates those planners if their windows still exist. Both loops compare p->m_year directly. That is one of many places reaching into AppointBook2's members. The notes helpers and several test files also read m_month, m_day, m_editor, m_topHour, m_lineHeight and m_clipboardText this way. I am moving all of these reads onto accessors: Date() returning year, month and day, plus Editor(), TopHour(), LineHeight(), ClipboardText() and ShowsDate(). After that the fields can become private.

Here the change is only a substitution, p->Date().year == year. Both loops keep their structure, and the IsWindow check stays. Once the fields stop being writable from outside, one test can no longer poke a date onto a bare StalePlanner. It has to create the window for real with Create(2024, 3, 9, …), turn off auto-delete, and destroy the window. Then it checks that the object survives and is dropped as a stale entry. Behaviour is meant to stay the same, so the existing tests should pin down the same dates, days and editor presence as before.